The editor's background flash check saves the session to a temporary file and plays that file, and it cannot be interrupted. Closing the window has to wait for a running check to finish. A session with a name or label that a file cannot hold gets no verdict at all. The check should run without writing the session, stop promptly when asked, and still give a verdict for such sessions.

Today CheckFlashes makes a QTemporaryDir, calls SaveAmbrelDocument into flash-check.db, and runs HeadlessSession on that path with an AnalysingSink. It then rewrites the temporary path to "the session" in any error text. Saving rejects texts a file cannot hold, so such a session reports an error where it should report PASS or FAIL. Nothing can stop session.Run, so the runner's destructor simply waits on the worker. I plan to build the table in memory with AmbrelTableOf and a CellTable, and hand that straight to HeadlessSession under the name "the session". That lets me drop the path substitution. Before building the table I clear any session name, comment, instrument name, image or row label that has characters not held or is too long. Those texts change nothing on screen.

The render-side check takes a stop flag, so CheckFlashes gains an optional `const std::atomic<bool>*` and turns FlashCheckStopped into "the check was stopped". The runner sets cancel_ in its destructor and passes the flag in through VerdictOf. Tests should pin down three things. An unholdable label should still get a verdict. A preset cancel flag should give no verdict and the stopped error. The check should leave nothing on disk.